The database definition window forgets everything between runs. Every start means browsing again for the same workbook, layout file and type file. Nothing lists recently used workbooks, and a path cannot be dropped into the box. When a layout file fails to open or save, the message says only that it failed, never why. The path box also keeps its size when the window is widened. The window should bring back what was last used and make earlier workbooks easy to reopen. Its messages should explain failures. It should offer a menu entry, データベースから設計書を作成…, to make a design book from a database.

Today `Form_Load` clears the boxes and puts `mostrFilePath` into the path box, and that path is empty at start. `mnuOpenDBDef_Click` reads the layout through `docInfo()->fnReadFile`. On failure, or on any exception, it shows a bare 読み込み失敗しました. `fnSaveDocInfo` returns the bool from `saveLayoutFile`, so 保存失敗しました has nothing to add. Nothing reaches the settings store, which is why each run starts from scratch.

For remembering, I write the workbook in `cmdOK_Click` as it goes to the table list. I write the layout path only after a successful open or save. The type window does the same for its file, so only paths that really worked are kept. Restoring happens once per run, guarded by a flag, because `Form_Load` probably runs again whenever the window comes back from the table list, and a second restore would overwrite what the user has typed since. The remembered workbook fills `mostrFilePath` only when it is empty, so a path handed back by the table list wins. A layout file that has vanished or no longer parses is skipped silently, because an error dialog at startup would be worse than the defaults. The boxes are refilled from the layout only when it was actually read. The type file is read the same way through `clsXML` and `sbReadDataType`.

For the failure reasons, `saveLayoutFile` only gives a bool. I build the hash myself with `layoutToHash` and call `fnSaveFileAsXml`, so that `getErrMsg` is available. `fnSaveDocInfo` then takes an out parameter for the reason. On open, the layout's reader keeps no error text, so on a false read I parse the file again with a plain `clsXML` only to get its message. An exception's `what()` becomes the reason. Extending the layout class to keep its own error would be cleaner, but it touches more code than this needs. Both messages go through the shared `withReason` helper, as in the type window.

The recent list is rebuilt in `aboutToShow` from the remembered workbooks. That way it reflects the latest 次へ without any signalling between windows. Old entries are tagged with a property and deleted before new ones are inserted above 終了, with a separator only when there is something to show. Picking an entry just fills the path box; it does not proceed. A file drop on the path box and the new menu action complete the convenience side. The action checks input, gathers the boxes into the layout, and runs the server-book dialog with the layout and the field attributes. The field attribute window opens beside this one rather than centred over it.

The form is placed absolutely, so there is no layout to stretch the path box. I record the box's initial width and 参照's initial x in the constructor. On resize, the difference between the central widget's width and its minimum width, clamped at zero, is added to both. The header needs the `resizeEvent` override, the two new slots and the new members.

Tests should cover several things. A restart restores the workbook and layout, and a missing layout file brings no message. The recent entries appear above 終了 without piling up over repeated openings. An unreadable or unwritable layout shows its reason. Only successful saves are remembered. Widening the window widens the box and moves 参照 by the same amount.